When the settings path points at something that is not a regular file, such as a FIFO or a device, saving settings can hang the game or send the settings into that node. Saving should refuse such a target, tell the player the settings were not saved, and keep the game running.

Today SettingsFile::save() builds a path from path_, creates the parent directories, handles the damaged-file case only when the target is a regular file, and then goes on to write. Nothing checks what kind of thing already sits at the path. Opening a FIFO for writing probably blocks until a reader appears, and a device would simply take the bytes. So the check has to come before anything is opened, and before the parent directories are created.

I ask std::filesystem::status for the path with the existing error_code, so a missing path or a failed stat does not throw. If something exists there and is not a regular file, I call reportError with shortPath(path_) and say it is not a regular file. I set writable_ to false and return false. A path that does not exist still falls through and gets created as before. status follows symlinks, so a link to a regular file is still accepted, and only the thing it points to counts. The damaged-file branch keeps its own is_regular_file check, which still fails when nothing exists at the path. I still need to look at how callers treat writable_ being false, probably by skipping later saves. A test should point the path at a FIFO or at /dev/null. It should check that save() returns false at once, and that the error names the path. A missing file and a symlink to a regular file should both still save.